When a block of received data moves the VT100 terminal's view to follow the cursor, rows changed in that same block can be painted wrongly. A selection that a scroll region clears can stay highlighted on screen. A double-width or double-height line attribute set on a row can go unshown until something forces a full repaint. The drawn image must match what a complete repaint of the same content would give, however the view moves within a block or across blocks. Otherwise users see stale highlights and wrong line shapes that only resizing or covering the window clears.

Today `TAdVT100Emulator::InvalidateScreenRow` does the screen arithmetic itself. It reads the terminal's `OriginRow` and `VisibleRows` at the moment of the call. It drops the request if the row lies outside that window. Otherwise it turns the row into a pixel rectangle one `CharHeight` tall and hands it straight to `InvalidateRect`. That is only right if the view stays where it was between the call and the paint. When a drained block both changes a row and moves the view, the answer is frozen against whichever origin held at that instant.

The two failing stories follow from that. In the first, the view follows the cursor down, and then a region scroll clears a selection. The rectangle is computed against the new origin, but the window's pixels probably have not yet been moved to match it; that likely waits for the terminal's own repaint step. So the invalidation lands on the wrong band, or is shifted along with the old pixels. In the second, the region scrolls while the view is away below the selection, so the row is rejected as off screen and nothing is recorded. Then the view comes back over it in the same block and shows the old highlight. A line attribute such as `ESC # 6`, set on a row the view is about to reach, fails the same way.

I don't want to patch the emulator's arithmetic, for example by clamping or widening the rectangle, or by invalidating the whole client area whenever the origin moved. The first still races the terminal's deferred scrolling. The second throws away the incremental repaint the terminal was built for. The terminal is the party that knows how its origin, its pending scroll and its painted rows relate. So `InvalidateScreenRow` should just name the buffer row, via a row invalidation on the terminal (`InvalidateRow`). The terminal then decides when and where that becomes pixels, including rows not on screen yet. Whatever it does inside still needs care so that a row marked before a view move is repainted at its position after the move.

There are edge cases to keep. The view here shows 14 full rows and half of a fifteenth, so `FullRows` and `VisibleRows` differ, and a row in the partial band must still be invalidated. Double-height pairs (`ESC # 3` and `ESC # 4` on adjacent rows) must come out right as a pair after the move. The view can move in one block and the attribute arrive in the next, which exercises state left pending across drains rather than inside one. Blink must be off so a blink phase cannot differ between a paint and its reference repaint.

The test should compare the incremental result against ground truth rather than assert particular pixels. I'll paint the way the timer and the window do, with `RepaintStep` then `UpdateWindow`, and copy the backing image. Then I'll invalidate everything, repaint, and count the differing pixels; the count must be zero. The fixture fills all 24 rows with numbered text, leaving the view on rows 11 to 24. It drains bytes through the input buffer and `TM_PROCESSINPUT` as received data does, and it makes selections by real mouse messages placed relative to the current `OriginRow`.

The cases to pin are these. The geometry itself: 80 columns, 14 full and 15 visible rows, and a clean image after filling. A selection cleared by a region scroll, once with the view moving first and once with it away and then returning. For that case the test also checks that no cell keeps the `Selected` attribute and `HasSelection` is false. Finally, a line attribute set in the moving block, as one block, split across two, and as a double-height pair.